When an invoice or a reminder is mailed, the only trace today is the general mail log. The invoice itself does not say when it was mailed or to which address. Each invoice should carry that information, so users can see which invoices actually reached the debtor by mail. Reminders should be kept apart from the first mailing.

Today `InvoiceSending::send` does one thing once the server accepts a message: it appends an entry to `SentMailLog`. If that append fails, it counts the invoice as mailed, advances and finishes with the failure. The invoice rows never learn about the mailing. I'll add a private `recordMailing(address)` to `InvoiceSending`. It picks a reminder or a plain mailing from `m_options.kind`, stamps `m_current` with the current time and the address (a reminder also raises its count), and stores the record through `InvoiceStore::recordMailing`. The store only accepts booked invoices. That is fine here, because each invoice is booked right before it is sent.

I record this before the log append and treat a failure the same way as a failed log: the invoice still counts as mailed, since the server did take it. Tests should check two things. After a run, only the mailed invoices have `mailedAt`, with `mailedTo` equal to the debtor's e-mail. A reminder run should fill `remindedAt` and leave the first mailing as it was.